When the process runs under a locale whose decimal separator is a comma, the magnetic model coefficient file fails to load. The epoch and coefficients are written with dots, and their numbers get misread or rejected, so declination is lost. Model data files should parse the same way under every locale.

readModel reads the file line by line with std::sscanf. The first line must yield a finite epoch with "%lf", or reading stops. Each later line is scanned for n, m, g, h, gd and hd, and must give six fields or it is skipped. std::sscanf follows the global C locale. If the app or Qt sets LC_NUMERIC to something like German, "%lf" stops at the '.' of "2020.0". The epoch then keeps only its whole part, and the six-field coefficient lines probably fail their count and are dropped without any warning.

The project is adding c_locale.h, which provides C-locale versions of sscanf, snprintf and strtod, and other parsers are moving to them. I can swap c_sscanf in at both call sites without touching the format strings or the validation. Forcing setlocale around the read would be the wrong fix because it changes process-wide state. A test should set a comma locale and then check the epoch and a sample coefficient.